The Activity, Sessions and Rules screens each carry their own copy of the "animate in once, one turn after first appearing" logic, and the copies have drifted apart. I want one shared behaviour for all three, so every screen's entrance runs the same way.

Each view model keeps a hasAnimatedIn_ flag and a Lifetime. In appeared() it posts a guarded callback to the scheduler that sets the flag and emits a signal. That way the first frame is drawn hidden and the entrance runs on the next turn. The copies differ. Sessions and Rules return early once the flag is set, check it again inside the callback, and call the scheduler without a null check. Activity checks that the scheduler exists but does not check the flag again inside the callback. So if it appears twice before the posted turn runs, it probably queues two callbacks and emits changed() twice. I'll move this into a small ScreenEntrance member with hasAnimatedIn() and begin(scheduler, onEntered). Each screen keeps its own signal (changed() for Activity, hasAnimatedInChanged() for the others) by passing a callback instead of building the signal into the helper.

The helper should own the lifetime guard, so a callback still pending when the screen is destroyed never fires. The three lifetime_ members then go away, but I still need to confirm nothing else in those classes posts through lifetime_. I also have to choose one behaviour for a null scheduler, since the copies disagree today. Tests should pin down four things: hasAnimatedIn stays false until the scheduler turn runs, then turns true with exactly one notification. Repeated appears, before or after that turn, add no further notifications. Destroying the owner before the turn runs means no callback fires.